At startup the launcher runs two helper threads, one warming up the font configuration and one loading the application module, while the GUI thread builds and shows the first window. Those helpers can land on the same CPU as the GUI thread and delay the first paint. When drawing offscreen or to a frame buffer they should stay off the GUI thread's CPU until the application actually starts. Under X11 or Wayland they need no such restriction.

Right now main constructs FontConfigWarmUp before the QApplication and AppModuleLoader right after it, and neither knows about CPUs. Their threads compete with the GUI thread while it creates the platform and shows the LaunchFrame. I want one object, constructed first in main, that both helpers consult from their own threads. The loader's thread asks it to keep off the GUI CPU before calling ModuleFiles::load. FontConfigWarmUp probably needs the same constructor change. That change has to be made in its own files.

The restriction only pays off where the GUI thread never blocks. Under xcb or any wayland* platform, the GUI thread waits for server replies, and a helper sharing its CPU just fills those waits. So once QGuiApplication::platformName() is known, I release the placement for those platforms. That check cannot happen before QApplication exists, so the font warm-up is constrained briefly even there. I also release it at the start of startApplication, before fonts.wait(), so the helpers finish at full speed once the window is up. Release can therefore run twice, so it must be idempotent. It must also be callable after a helper has already pinned itself. A test should pin down that keepOffGuiCpu is a no-op after release and that a second release is harmless.